In the AVX-512 cellcost kernel, a cover of sample rows whose length is not a multiple of 16 always ends with a full 16-lane vector, even when the leftover rows would fit in 8 lanes. On processors that split 512-bit operations in two, that last vector costs twice what it needs to. The leftover end should run no slower than necessary, and results must stay bit-identical.

Today ShiftDistTile rounds the cover [u0, u1) up to whole V vectors. It anchors the cover at its start, or at its end when rows share their last row but not their first. So only the vector at the far end can stick out, and it is a full 16 lanes however few rows it holds. When the remainder is at most 8, I want that end to run on an 8-lane Avx512Half vector instead. ShiftDistTile then takes a second vector type H, and a kernel without a narrower type passes V itself. The cover becomes n_vectors full vectors, plus H::kLanes when the end is short. first_row for from_end and the fill bounds both use that cover. The short vector goes first when anchored at the end and last otherwise. The per-vector NaN logic moves into a helper templated on the vector type, so both widths share it.

The planner groups translations into tiles by the cover they need. It must step by the same granularity, so ShiftKernels needs a cover_lanes field, and portable and AVX2 set it to their own lane count. The test should sweep every inside-row count up to three vectors, at either end and with image 2 shorter, for tiles of one and of several translations, with and without fill. Results must match the literal loop bit for bit.